When starting an encoder fails, the caller learns only that it failed. Nobody can tell a frozen server from a closed port, an address that does not resolve, a server that refuses the stream, or an address that is unusable. Operators get a generic "could not connect" message. The encoder's statistics should report why the start failed, and stay readable until stop. The API test should confirm the reported reason for each kind of failed start.

This test already loops over several ways a start can fail. The cases are parameters refused before any connection, a port where the temporary server is gone, a server that accepts but stays silent, port 99999, and two garbage addresses. For each case it checks that VERBENA_Start returns 0 within its bound, that PutVideoData is then harmless, and that Stop can be called twice. So it is the natural place to pin the new reason code. Each case gets the code it should produce. Right after the timed start, and before the later calls, I read the statistics: zero-initialise the struct, set Size to its own size, expect VERBENA_GetStats to return 1, and compare the new field.

The expected values follow the header's meanings, and a few are not obvious. The parameter-refusal case should give 0. The encoder only records a reason on that path when the check marks the address itself as unusable, and these parameters fail for another reason. The closed port gives 2 and the silent server gives 1, which is "no answer in time". Port 99999 gives 5, "another error", rather than 6. Probably the address check accepts it and the connection layer reports a generic failure, and I want the test to lock that in. Both malformed URLs give 6. Codes 3 and 4 would need name resolution or a refusing server, so the client-side text test covers them instead.

The struct grows from 72 to 80 bytes, so the layout assertion changes. Beyond this test, the encoder has to record the reason, the capture session has to keep it, the headless path has to show the text, and the publish tool has to print it.